Reading ASCII result and node records copies every line into a scratch string before tokenizing it. The copy exists only to insert a blank before each minus sign that is not an exponent's, so a negative value filling its 12 columns splits from the field before it. On large ASCII files this per-line copy is overhead on the hot path. Wanted: the same tokenization results, including minus-sign splitting and exponent handling, with no per-line copy. Speed matters here because throughput is benchmarked against a fast_float floor.

Right now `separate_minus_signs` rebuilds each record line into a `std::string`, adding a blank before every '-' that does not follow D, E, d or e. Then `next_token` splits that copy on whitespace. The block decoder's `AsciiRecordReader`, the document `Reader`'s result-start and continuation paths, and the node-line `read_tokens` all keep a `separated` buffer only for this. The output is right. The cost is a write of every character of every line before the values are parsed.

I want a tokenizer that works on the original `string_view` and applies the same rule as it scans. I will call it `next_record_token`. It skips frd spaces, then extends the token until it hits a space or a '-' that is not the token's first character and whose previous character is not an exponent letter. It returns the token and moves `rest` past it. The token is a substring of the input, so nothing is copied.

One edge case needs care. The old code treated line start as a blank, so a leading '-' got an extra space in front, which is harmless. In the new scan, a '-' at `end == begin` opens the token and does not break it. A case like "1.5-2.0" splits into "1.5" and "-2.0". A case like "1.5E-02" stays whole.

The packed fallbacks already read `rest` directly, so they are unaffected. The `separated` members go away. So does the scratch parameter of node `read_tokens`, and the aggregate initializer of `AsciiRecordReader` loses one slot. Whether `NodeLineScratch` still needs its `separated` member needs a look.

Tests should pin down several things: full-width negatives touching the previous field, lowercase and uppercase D/E exponents, a leading minus, and a line that is blank or only whitespace, which should yield an empty token. They should also check that continuation lines still fall back to packed reading when a token fails to parse.